Cancelling an import that is loading a large file in bulk into an empty table currently ends the run at once. The rows read so far are probably left without their keys built, or the bulk load is never committed. A cancel during a bulk load should instead keep the songs read so far, build their keys with the usual "Building keys..." message, and only then end as Cancelled.

Today `ImportProcess` starts the key-building thread only from `readLine`, once the reader runs dry and `m_bulkFinish` is not yet valid. That thread runs `finishBulk`, which builds the keys and commits. A cancel in mid-read probably never reaches that path, so the bulk work is cut off. The base process appears to offer a `windDown` hook through which a process can say it needs more steps after a cancel. I want to override it rather than special-case `cancel`. I will pull the message and the async launch out of `readLine` into a helper so both paths start key building the same way.

Edge cases: when we are not in bulk, or `m_bulkFinished` is already set, there is nothing to wind down, so it returns false. When `m_bulkFinish` is already valid, the thread is running, so I must not launch it twice, only report that we are still going. The destructor must not start a thread on an object being torn down, so it should stop outright with `stopNow` instead of `cancel`. The test should cancel after one step and check `cancelling()` and the message. It should then keep stepping, expect Cancelled with 25 songs kept, and expect Completed when not cancelled.